The result workbook writer carries its own scenario knowledge: it compares the bare scenario code, picks the input sheet's extra lines by falling back to the explosion for unknown codes, keeps a private flame-width factor and value of π, and finds the complex assessment's per-scenario grids by string name in the snapshot. The per-scenario facts should come from the shared scenario table, those grids should be reached by type, so a misspelt or missing grid is caught at build time, and a workbook for an unfinished run should fail loudly. Output must not change.

Today BuildInputSheet works out what follows the weather line by switching on ScenarioOf(code).value_or(Scenario::Explosion), with a default arm. Any code that is not a scenario is quietly treated as an explosion and gets no extra lines. The flame width of the symmetric jet uses a local kSymmetricWidthFactor of 2·0.4, and the flame angle uses a local kPi. BuildResultWorkbook decides on the per-scenario sheets with code == CodeOf(Complex). It fetches each grid through ExtraGrid, a linear search of record.extraGrids by a string such as "ProcFireBall", and passes the result to Need. A typo in one of those strings would only show up when a workbook is written.

The scenario table now says what the input sheet needs for each scenario. It also describes the flame cone and lists the parts that the complex assessment runs. The calculation state keeps the eight complex grids in a struct of their own, and MakeSnapshot no longer copies them into named pairs. So I switch on facts.workbookLines, with one arm for each of SymmetricFlame, AsymmetricFlame, Cloud, JetCaseRadii and None, and no default. A new kind then draws a compiler warning instead of falling into a silent arm. Both flame cases share a small lambda that writes the height, width and angle. The symmetric width becomes 2·flameCone.diameter·LTorch. I need to check that the symmetric jet's cone diameter in the table is 0.4, because only then does the sheet stay the same. kPi now comes from the common header, and I should check that it has the same digits as the old local constant. Otherwise the rounded angle could drift in the last place.

For the complex sheets, each entry of kScenarioSheets holds a pointer to a ComplexGrids member instead of a name. record.complexGrids.*s.grid cannot miss a grid, so ExtraGrid and the Need call go away. I choose member pointers over another name map because the writer and the year-round code then name the same fields, and the compiler checks them. The test for whether a run has those sheets becomes !facts.parts.empty(). That follows the table rather than one code number, and for Complex it should give the same result.

Up front I throw a logic_error when the code is not a scenario code. The old singleJet line guarded IsScenarioCode itself, but everything after it ran anyway. Once I read FactsOf(code) directly, an invalid code has no sensible sheet, and the function should say so. I need to check that no caller builds an input sheet for a run that has not finished.

The picture sheets no longer take a pointer to the snapshot's QImage. picture() now takes a flag saying whether the sheet is one of the run's three pictures, and it stores titled = !runPicture. The old code fell back to a null picture when the image was empty. The writer that renders picture sheets still needs a look: it has to draw every picture from the grid and quantity, and use titled in place of the old image-or-not distinction. Num also gives way to the shared NumberText, and Round2Text now calls it.

Tests should pin the input-sheet lines of each scenario, above all the symmetric width and the angle, and check that they match what was written before. They should check that the complex workbook still contains all eight scenario sheets in the same order, with pictures only on the four percent sheets. They should also check that an invalid scenario code throws and does not produce an empty workbook.